When a group record in a Bolzano price list is closed directly by its own unit or price line, the group should also be written out as a priced item under its own code. Today that price is dropped. The group's code should also come from the group's own line, not from whatever line follows its texts.

Right now Gruppo() reads the texts with LeggiTestiRecord and only then builds codiceGruppo_ from Car(riga_, 3, 2). By that point riga_ has probably moved past the group's header. So the number is read from the following line, which is only right when that line has the number in the same columns. I take the number from riga_ before reading the texts. The group's number sits on its own line, just as each item's number sits on the item's line.

After the texts, the code only checks for an "@$" item line. An "@U" or "@P" line that belongs to the group itself falls through, and its price is lost. I treat that case as an item. I read the unit and price with UnitaEPrezzo, take TestoColonna(t, 0) as the extended text, let Percentuale adjust it, and write it with Scrivi under codiceGruppo_ and gruppoRidotta_. I keep doing it the way the item path probably does, rather than adding a special case somewhere else. I need to respect fine_, stop if tenuta_ is set, and advance with Prossima() before the existing "@$" check.

Tests should cover these cases:
- a group followed by a unit line and then a price line produces one row with the group's code and price;
- a group followed by a price line only also produces that row;
- a group followed by a normal "@$" item keeps its item;
- the code's number comes from the group's line.